When a directory is full and its cluster chain ends in a bad-cluster or reserved mark instead of an end mark, it cannot be grown. Creating a file or making a directory in it should then fail with EIO and leave the volume image exactly as it was. Today mkdir fails but has already taken a cluster, written to it and moved the free-cluster hint, so the image changes. With a normal end mark, both operations should still succeed and the volume should pass fsck.

Today fatvol_mkdir calls clusteralloc and writes the new directory's first cluster before it has checked whether the entry can go into the parent at all. Only after that write does it call uniqdosname, and createde finds that the parent cannot grow. The bad path then calls clusterfree, but the cluster's contents have already been written, and vol->next_free has moved. A refused mkdir therefore still changes bytes on the volume.

I move the checks that can refuse the entry in front of the allocation. First I set up ndirent early and run uniqdosname. Then, when pdep->found_offset >= pdep->size (the same condition createde uses to decide it must grow the parent), I call chain_mark on the parent. I use it only as a probe that fails when the chain does not end in an end mark, and the mark itself is not kept. I prefer this to writing first and undoing afterwards, because a data write cannot be taken back. I also save vol->next_free before clusteralloc and restore it on the bad path, so the later failures that remain do not leave the hint moved either. The FAT12/16 root check stays first and is unchanged. createde needs a matching fix: if pcbmap or fv_bread fails after it has grown the parent, it should restore the chain and the old size.

The test builds a FAT16 image with a subdirectory whose single 512-byte cluster is full. It sets that cluster's FAT entry to the end mark, then to a bad mark, then to a reserved mark. With the end mark, mkdir and create must succeed and fsck must come back clean. With each of the other two marks, both must return EIO and the image must stay byte-identical.